When the program runs in slave mode (driven by another tool through an info file), several failures end the run with only an exit code and no explanation. This happens when line 3 names a command that would start the editor or emulator, when it names any command other than 2, when line 1 names no source, when the source can't be opened, and when the listing can't be created. The caller has no console to look at, so it gets no message. Each of these failures should print a short, translatable reason on standard error.

Right now RunSlaveCommand upper-cases the command taken from line 3. For anything other than "2" it calls DispatchMenuKey and returns kSlaveNotCompiled. If CompileCurrentSource gives nothing it returns kSlaveNotCompiled, and for kCantOpenSource and kCantCreateListing it returns the matching code. None of these paths print anything. Warnings and a failed MK file already reach the caller, so the other failures should reach it as well. There is a worse case too: menu keys 3, 4, 6 and 8 start the editor or the emulator. In slave mode there is no terminal to lend them, and line 3 holds a command, not a program path, so dispatching those keys makes no sense.

I'll write one small helper that puts "calvern: " plus the reason on std::cerr. The startup code also needs it when the info file can't be read, so it has to be a public function in slave_mode and not sit in an anonymous namespace. I'm not routing these through ShowMessageBox on the no-console terminal. These are final, single-line reasons, and a plain stderr line is easier for a caller to grep. The texts go into the message table (kSlaveStartsNoProgram, kSlaveOnlyCommand2Compiles, kSlaveNoSource, plus the existing kCantOpenSource and kCantCreateOutput) so language files can translate them. The program-starting keys are checked before dispatch and refused outright with kSlaveNotCompiled. I match on the upper-cased command, but the "only command 2 compiles" message quotes the raw SlaveCommand so the caller sees exactly what it wrote. The open and create failures add the path from Config.

Tests should check that commands 3, 4, 6 and 8 run nothing, print the refusal and exit with kSlaveNotCompiled. Another command should still run its action, then report and exit the same way. A missing source, an unopenable source and an unwritable listing should each give their own stderr line and exit code.